The wx probe dialog used by the GUI tests shows one control of each kind, but its canvas only carries a tooltip and draws nothing, so the GUI tests never exercise the curve plot control on the real wx backend. I want the probe to be able to show that control instead, drawing the standard G7 table with its caption, on a canvas large enough to read, when the probe is started with --plot. Without the flag the probe should behave as it does now. The argument parsing should also accept a flag that takes no value, including as the last argument.

Today ProbeDialog's init handler fills the table, sets up the progress bar and gives kPlot the tooltip "График", and nothing is drawn on that canvas. main looks only for --folder, and its loop stops at argc - 1 because every option it knows takes a value. A --plot given as the last argument would never be read, so the loop has to run to argc, with the argc bound check kept only for --folder.

The plot mode is a public bool plot on ProbeDialog, set from main in the same way as folder. Its defaults leave the usual tests unchanged. In init, when plot is set, I hide kTable and move kPlot to {320, 10, 310, 310} so it takes the space the table used and is high enough for the curve. Then I fill a DragFunc through standardFunction("G7", ...), attach a COScopeCtrl member to kPlot, call showDragCurve with the points, and set the caption to "G7". Doing this in the probe means the real COScopeCtrl code drives the wx canvas. A separate test program could do the same, but it would copy the dialog setup and the modal run. In plot mode I skip the tooltip so it does not cover the drawing. That part is a judgement call, not something the code requires.

The scope probably draws its grid with dotted lines, and the canvas interface now has drawDots. WxCanvas and the recording canvas implement it, so the scope should paint on wx without falling back to anything. The member is named scope_, and I put it next to number_. Its place among the members matters only if its destruction order relative to the attach calls matters, and I should still check how COScopeCtrl detaches.

A test should start the probe with --plot and check that it still comes up and prints its init line. The row and column counts for the hidden table stay the same, because the table is hidden after it is filled. The test should also check that the dialog ends cleanly with the usual result line. A test without the flag should confirm the old output has not changed. On the recording backend, dots should show up as Dots ops with the right ends and step.